The machine key dialog still shows the "ASCII(Size:4~10)" hint as a fixed literal, so it stays in English whatever UI language is chosen. The other labels in that dialog already translate, and this hint should follow the active language like them.

In the key form of CDlgMachineKey, the part number, new key and confirm rows all get their labels through fnUiString with a numeric id and a fallback text. The format hint under them is built from QStringLiteral, so it never goes through the string table and cannot be localized. Elsewhere in the project other leftover literals are being moved onto fnUiString, such as the "msec" label, "Table Name is empty!" and "API is not existed". This hint is one more of the same kind.

I'll route the label through fnUiString with a new id, 61280, and keep the current text as the fallback, so the English display stays exactly as it is. I should check that 61280 is free in the string tables and that matching entries exist for each supported language. Otherwise the fallback simply appears. A test, or a quick manual check, should confirm the hint reads the same in English and switches text when another language is active.